Two Korvan assembly tests spell out, line for line, the same checks on the GL state the ship leaves behind. That state is texturing and blending off, depth test and lighting on, and the modelview stack at the depth it was found. One copy is in the test of the final wing material and the other inside the loop over exhaust flags. If the expected state ever changes, both copies have to be edited together or they drift apart. I want that expectation to live in one place, with the tests' coverage and results unchanged.

Today LeavesTexturingAndBlendingOffAndTheLastWingsMaterial calls DrawKorvan after switching on GL_TEXTURE_2D, GL_DEPTH_TEST and GL_LIGHTING. It then reads fakegl::GetState and checks five things: the enabled counts for texture, blend, depth test and lighting, and a modelviewDepth of 1. After that it checks the last wing material: shininess 15 and the specular entries. ExhaustFirstOnAnyNonzeroFlag repeats the same five checks for every case in its loop, after the plume-order string, and then asserts that fakegl::Problems() is empty. The duplication is the whole problem. These five lines together say "the ship cleaned up after itself", and they should read as one idea.

I'll pull them into a plain helper function in the anonymous namespace with a comment saying what it asserts, and call it from both tests. A fixture or a custom matcher would be heavier than this needs. A plain function with EXPECT_ macros reports failures at the helper's lines. In the loop that is still readable, and the case can be traced from the loop. If that turns out to be unclear, a SCOPED_TRACE could be added later. The material test still needs the state reference for its shininess and specular checks, so it fetches GetState again after the helper call. That is cheap and returns the same object.

Nothing outside the test file has to change for this. The helper only uses fakegl::GetState and the GL enums, which are already available there. The tests should pin down exactly what they pinned down before: the same five checks in both places, the material checks unchanged, and the Problems() check still following the state check in the exhaust loop. No behaviour of DrawKorvan is touched.